The sources have drifted from the project's formatting rules. Some lines run past the column limit, and some aligned initializer lists are padded differently from what the formatter emits, so a formatting check flags them. Bring the files back in line without changing behaviour.

In the GetParamsReadsEveryNameAsGetParam test, the two-row names initializer is column-aligned by hand, and its padding differs from what the formatter produces. The second row ends with QStringLiteral("名称"), which contains wide characters. The formatter probably measures that width differently from a visual count, so it wants the opr and blob columns narrower and extra space after longName.left(30). The other files have single-line throws and a long EXPECT_EQ that exceed the limit, plus trailing comments whose alignment shifts once a longer row sets the width.

I will run the formatter and accept its output rather than hand-tune the spacing. Hand alignment would just drift again on the next run. Nothing semantic changes: same names, same order, same strings, same exceptions. The existing tests should pass unchanged, and the only new check is that the formatter reports no differences.